The simulated bank's flow history records only a login for each step of an application, and it is not the login of whoever actually decided. The history should name the actual operator, with their login, user name and company relation, as the client's session reports it. Old state files must keep working.

Right now Bank::Exchange takes only a channel, a transaction, the request text and the escape flag. It records a RecordedRequest and hands off to Answer, and Answer builds a BankCall from the state, channel, transaction and page size. A handler cannot learn who is calling. So whatever the approval handler writes to the flow history cannot carry the approver's login, user name or relation. I'm threading an Operator through the whole path. Exchange gains a trailing caller parameter that defaults to an empty Operator, so existing callers and tests compile unchanged. I add the caller to RecordedRequest so tests can check what was passed, then forward it through Answer into BankCall. An alternative would be a per-bank "current operator" setter, but that invites races across exchanges, and passing the caller per call is cleaner under the mutex.

The handlers still need a look to make sure they use call.caller when changing state. A test should check that an approval made by a named operator appears in NTQBSHST with LGNNAM, USRNAM and USRREL. It should also check that steps recorded by login only show the login as the name.